Several tests start the KdrRmtCom server program and work out its port the same way. The remote XMODEM port test and the faulty-server echo test each spawn the program with "--port 0", read its first stdout line through a pipe, check the "listening on 127.0.0.1:" prefix and slice out the port. This copy-pasted block is long and easy to let drift. Each test should instead start the server in one short call with only its own flags, get back a usable address, and on failure report what the server printed.

Right now this test makes a CLOEXEC pipe and dup2s its write end onto the child's stdout. It posix_spawns KDR_RMTCOM_PROGRAM with "--port 0", "--local unix:<sock>", "--once" and "--segment 5", storing the pid in a ChildPid. It then reads stdout one byte at a time, with a 5000 ms poll timeout, until it sees a newline. It asserts that the line starts with "listening on 127.0.0.1:" and builds the URL from the text after that prefix, dropping the trailing newline. The TCP/IP echo test repeats the same code with different flags, and it seems the same kind of duplication is being removed elsewhere, for example the SimProgram spawner in the session tests.

I'll move this into a shared helper, StartRmtComServer, declared in rmtcomserver.h. It takes the program path, the test-specific arguments, the ChildPid to fill, and an out-string for what the server printed. It returns the "127.0.0.1:<port>" URL, or an empty string on failure. The helper probably supplies "--port 0" itself, since neither caller passes it any more. That needs a check when I write the helper.

Callers keep ownership of ChildPid, so the child is still cleaned up when the test ends. Returning an empty string instead of asserting inside the helper keeps gtest's ASSERT out of the helper's non-void return path. Each test then does ASSERT_NE(url, "") << printed, so a failure shows whatever the server printed. The helper must keep the existing edge cases: a spawn failure, EOF or a poll timeout before the newline, and a line whose prefix does not match. In each case it returns empty and still fills in the printed text. The windowed-load test itself stays unchanged and should still pass through the segmenting server.